Resource texts are kept in two separate places: an English-only table inside the program, and a second set of core texts that carry every language. Adding a third language means editing scattered places. I want one catalogue holding every key's text in every language, which the build and the program both use, and the language-module test should check against it.

Right now the test in HelpTest::languageModules walks EnglishResources(), compares the English module's text with entry.english, and then separately walks CoreResources() to check that each core text matches the module word for word. The header is moving to a single ResourceEntry that holds a key and a LangText, returned by ResourceCatalogue(). The english field and the CoreResource type go away, so this test no longer compiles and has to follow.

I keep both loops because they check different things. The first loop checks that every key has non-empty text, checks the English text when the module is English.qm, and counts CJK characters, which should appear only in a non-English module. The second loop now covers the whole catalogue instead of only the core subset. It checks that each module's text equals the catalogue's form for its language. Since the build writes every module from the catalogue, that check should now hold for every key. The language still comes from the english flag, which can only tell English from Chinese. That is fine while those are the only modules, but probably needs a look once a third language arrives.